The item table type is still called CMySortStringArray. The name is an odd, unclear leftover that says nothing about what the type holds: the rows and columns of a list document. It appears in the find/replace, list search, duplicate, append and loader interfaces and in their tests. The type should have a plain name that says what it is, used the same way everywhere, with no change in behaviour.

The find/replace header declares FindStep, ReplaceAll and FindReplaceSession against CMySortStringArray, and the session keeps a reference to it in items_. The same type also runs through ListSearch, FindDuplicates, AppendOpen and LoadItemsForAppend, and through the tests and the fuzz target. I plan a plain rename to ItemTable. I will not add an alias or typedef to keep the old name working. An alias would leave two names for one type, and the old name would keep spreading. Instead every signature, member and local variable moves to the new name at once. Constness and references stay exactly as they are: FindStep and FindDuplicates still take a const table, ReplaceAll and ReplaceInCell take it mutable. Where the new name is shorter, ReplaceAll's declaration and definition now fit on one line.

Because this is only a rename, the risk is a missed spot, not a change in behaviour. I still need to check for any remaining uses, such as forward declarations, the test helper test::MakeTable, and any comments that name the old type. The existing ReplaceAll, FindStep, duplicate and loader tests and the fuzz target should pass unchanged once they use ItemTable. No new test is needed. A clean build is the main check.